The ADO-style database classes have several gaps. Some compilers reject the connection class declaration because its cursor-location accessor has the same name as the enum type it returns. Opening a recordset on a statement that yields no result set, such as DDL or an INSERT, has no stated behaviour; it should simply run and leave the recordset closed. Column discovery through Connection::Execute should describe the result of a query without running it, so it has no side effects. Callers also need to read the database product name the driver reports, as DbmsName().

Inside the Connection class, the accessor is declared as `CursorLocation CursorLocation() const;`. The first `CursorLocation` is meant to name the enum. Once the member function of the same name is declared, though, that name means something else within class scope. GCC rejects this as changing the meaning of the name. The setter already sidesteps the problem by writing `quarry::CursorLocation` for its parameter. I will qualify the getter's return type the same way, which keeps the public name ADO users expect. Renaming the accessor or the enum would also fix it, but it would break the ADO-shaped API the browser relies on. While I am in the header I will also spread the one-line enums over several lines, one enumerator per line, to match the style of ParameterDirection. Their values do not change.

The documentation of Recordset::Open says it executes and positions on the first row, but it says nothing about statements with no result set. I want Open to run DDL or an INSERT and leave the recordset closed rather than treat the missing columns as an error. For Connection::Execute, the comment today promises only that it describes the result "without reading a row". That still leaves room for the statement to actually run, which is unsafe for column discovery on anything with side effects. The new contract is stricter. Execute prepares and describes the statement without executing it. It returns an open recordset with AtEOF() already true, or a closed one when the statement has no columns. The browser can then tell "query with columns" apart from "no result shape" by checking the State.

Building these probably requires Recordset itself, and not only RecordsetPrivate, to reach Connection's private `d`, for example when Open hands the statement to the connection's handle. So I am adding Recordset as a friend next to the existing friends. DbmsName returns the driver's SQL_DBMS_NAME, or an empty string when the connection is closed, matching how Provider behaves. It lets callers adjust for the database product. The implementation file needs the matching definitions. The callers of Open and Execute still need a look, to see whether they assume the recordset is always open.

Tests should check several things. The header must compile under GCC. Open on a CREATE TABLE or INSERT must leave State at adStateClosed and actually apply the change. Execute on a SELECT must report the right fields, be open with AtEOF() true, and have no side effects; an INSERT passed to it must not insert a row. Execute on a statement with no columns must give a closed recordset. DbmsName must be empty before Open and non-empty afterwards.